The extended chart search gives up on charts that are photographed smaller than a quarter of the template's size or seen at a strong slant. It should also find charts down to an eighth of the template's size and tilted up to 60 degrees. The failure message should state the new search range accurately, so users know what was tried.

Right now, when the normal match fails, the extended search tries sizes from 0.25 to 4 times the template's and the four right-angle rotations. When it finds nothing, it reports that range in its failure message, which NoUsableChartFailsSayingWhatWasLookedFor checks word for word. Small charts far from the camera and charts shot at an angle slip through. I want to lower the smallest scale to 0.125 and add perspective tilts up to 60 degrees, and not just keep widening the scale range. A slanted chart is foreshortened along one axis, so no uniform scale fits it.

The failure text is built in the search code, so I change it there to "sizes 0.125 to 4 times the template's, angles 0, 90, 180 and 270, tilted up to 60 degrees" and update the expected string in this test to match. The test still builds a tiny chart scaled by 0.08, which stays below the new 0.125 floor, so it should keep failing. I still need to check that the cut-off chart case also keeps failing and that the distractor test still rejects the distractors now that the search is wider. Adding tilts makes the search slower, so the tilt step should probably be coarse.